The server access page test saves an FTP account, then reopens it and checks only the server name. It never checks that the protocol choice, FTPS or SFTP, is actually stored and shown again after saving. A user who switches the protocol could lose that choice without any test noticing. The test should cover both choices. For each one it should confirm that the stored record holds it and that the reopened page has exactly that radio button checked.

Today the test edits the "Berg" account and checks that the shown record has UseFTPS set. Then it clicks btFtpZugangsdatenSpeichern, expects to land on tabUebersicht, reopens the account with EditFtpZugangsdaten(bergId, true), and compares only edFtpServer's text. Nothing ties the rbFTPSMode and rbSFTPMode radio buttons to what is saved. A save path that ignores the mode, or a load path that always checks one button, would still pass. Testing just the initial FTPS state is not enough, because a hard-coded default would pass too. That is why I loop over both values, true and false.

For each value I check the matching button, save, and read the record back through window->Vantrelo()->GetFtpDaten(stored, bergId, true). That tells a storage bug apart from a display bug. I use ASSERT_TRUE on the read, so a missing record ends the whole test instead of comparing garbage. Then I reopen the page and expect the server to still be "berg.de". Exactly one radio button should be checked, with FTPS matching ftps and SFTP matching its negation, so a state with both or neither checked fails too. SCOPED_TRACE labels each pass so a failure names the protocol. The password checks that follow stay as they are. They now run after the SFTP pass, which should not matter for masking.